The orvela-content tool can only scramble, unscramble and count files. A maintainer has no way to check a content tree against the menus, to see how the program would judge a typed answer, or to work with diagnosis data from the command line. The tool should offer these as subcommands.

Today main dispatches only scramble, unscramble and count. Anything else falls through to usage(), which prints the Swedish help text and returns 2. The command bodies for diagnosis, judge and lint live in their own sources inside namespace orvela::tool, and the shared header declares them with the same argc/argv signature. So all this file needs is one dispatch line per command, placed before the "further commands" marker, and two more entries in the usage text. Each command checks its own arguments and returns its own status (0, 1 or 2). That means main only tests the command name, unlike count, which also checks argc.

The help text gains judge (FIL UPPGIFT SVAR [LÄGE]) and lint (ROT [--only TYP,TYP...]). Each usage line is long, so the description goes on a second, indented line. I leave diagnosis out of the help for now. A test should check that an unknown command still returns 2, that lint on a tree with errors exits 1, and that judge and lint with missing arguments print usage.